An OFS source record can name any folder as its input or reply folder today. A drain then takes every file in the input folder as a request and removes it, and writes replies into the reply folder, so a source that names a program file such as DEMO.BP, or a path such as ../lib or ../bin, would use up or overwrite files that have nothing to do with OFS. OFS sources should be able to name only the folders that NUV.SETTINGS sets aside for OFS. That should be judged by where a name finally leads, and checked when the record is input, when a drain starts and when the folder listener starts.

At present the OFS.SOURCE application accepts IN.DIR and REPLY.DIR as free names. The drain behind "nuv ofs --source X --drain" and the OFS.FOLDER.LISTENER phantom trust whatever the record holds. A drain lists the input folder, treats every file there as a request, removes it once taken, and writes replies into the reply folder. It cannot tell a folder meant for requests from a program folder. So a source whose IN.DIR is DEMO.BP would empty that folder one file at a time, and a REPLY.DIR of ../lib would write into the installation's library area.

The nearby changes to LOG.FILE, CHECK.FILE and the release path limit names to places inside the installation. I could reuse that rule here, but it does not fit. DEMO.BP is inside the installation and still must never be drained. What fits a folder that gets emptied is a short list of allowed folders that the site decides on: the folders NUV.SETTINGS names for OFS under OFS.FOLDER, seeded with NUV.OFS.IN and NUV.OFS.OUT. A name is accepted only if it leads to one of those folders.

The check has to work on where a name ends up, not on how it is spelled. If I compared the names as typed, ../lib could slip past, and a link named LINK.IN that points at NUV.OFS.IN would be refused even though it leads to an allowed folder. So I resolve the given name, following links and parent steps, and compare the result with the resolved form of each configured folder. The link case must be accepted, and the test pins that down by creating LINK.IN next to NUV.OFS.IN.

Checking only at input is not enough. A record can be written straight into F.OFS.SOURCE, for example with F.WRITE from the command shell, so it never passes the application's validation. The drain therefore has to repeat the check before it lists or reads anything. It should stop with a non-zero exit and the message "INPUT FOLDER OF SRC.X IS NO FOLDER NUV.SETTINGS NAMES FOR OFS". The listener phantom should make the same check when it starts. It still verifies and starts, then closes itself, and its record shows STATUS CLOSED with "SHUTDOWN ERROR - " followed by the same text. I still need to look at how the listener currently records a shutdown reason, so I can reuse that path. The input refusal goes on the field that is wrong, IN.DIR or REPLY.DIR, with " - NOT A FOLDER NUV.SETTINGS NAMES FOR OFS (OFS.FOLDER)". The reply shows ../lib as "..-lib".

Other things need checking as well. The setting has to be seeded so that existing installs keep working with NUV.OFS.IN and NUV.OFS.OUT. Any existing tests or demo data that point a source at some other folder probably need to move to those folders.

The test will input four bad rows (DEMO.BP, ../lib and ../bin as input, and ../lib as reply) and expect "/-1/" and the refusal text on the right field. Then it will input two good ones, the seeded folder and the link, and expect success. Next it will write a bad record directly, run the drain and the listener, and expect both refusals. Finally it will check that the listing of DEMO.BP is unchanged, because the main point is that nothing is read or removed from a folder that is not allowed.